The stalled-pipe player test builds its own lossless MKV/FFV1 video spec inline, field by field. The same spec already exists as the shared helper `PipedVideo`, defined just after that test and used by the pipe tests that follow. Two copies of the same recipe can drift apart, so a later change to the piped video could reach some pipe tests and miss this one. The stalled-pipe test should get its piped video from the shared helper and behave exactly as it does today.

`StalledPipeLeavesNothingToPlayOrCapture` fills a `testvideo::VideoSpec` by hand. It sets container mkv, codec ffv1, 64×48, 12 frames and lossless, then passes it to `mediatest::videoFor`. `PipedVideo(int frames)` fills in the same fields and takes the frame count as a parameter. It was written for the later pipe tests but sits below the stalled test, so the stalled test cannot call it. C++ needs a function declared before it is used, which probably explains why the stalled test kept its own copy.

I can either forward-declare `PipedVideo` above the stalled test or move the whole definition, with its comment, up to sit just before it. Moving it is cleaner. It puts the helper at the head of the group of tests that use it, and it adds no extra declaration to keep in step with the definition. The stalled test then becomes `PipedVideo(12)`. The `ASSERT_FALSE(piped.empty())` check, the `FifoFeeder` fed half of `std::filesystem::file_size(piped)`, and the rest of the test stay as they are.

The frame count has to stay at 12. The test feeds half the file and then holds the pipe, so a different length would change where the stall falls. Every spec field in the helper matches the inline copy, so the stalled test gets the same video it builds now. The tests below that already call `PipedVideo` still find it declared above them. No new test is needed. The existing stalled-pipe test and the later pipe tests should pass unchanged, and that confirms the helper produces the same video as the inline spec.